When the terminal running the program closes (SIGHUP) or the user sends SIGQUIT, the program should close its window cleanly, the same as on SIGTERM or SIGINT, with exit status 0. The ini settings should be saved whenever they change and when the window closes, so nothing is lost.

Today the help text promises a clean close, exit 0, only for the close box, SIGTERM and SIGINT. A SIGHUP from a closing terminal or a SIGQUIT probably kills the process with its default action. Going by the help text, settings in tarno_rs232.ini are the port, the last ten EDID files and the programmer dialog's options, and it does not say when they are written. If they are only written at shutdown, an abrupt end loses them. I want to route SIGHUP and SIGQUIT through whatever path already handles SIGTERM and SIGINT, rather than add a separate handler. I also want to save the settings each time one of them changes, as well as on close, so a kill that cannot be caught costs nothing.

That changes behaviour, so the help text's exit-status and Files sections need updating to list the two new signals and say when the ini is written. I still need to check how the existing signal handling is wired, probably through a self-pipe or socket notifier, and add the two signals there. A test should send SIGHUP and SIGQUIT and expect exit status 0. It should also change the port and check the ini on disk before the window closes.